Per acre, the density sliders can offer whole tree counts that fall outside the range stored per hectare. For example, 400 trees/ha is 161.88 trees/a, but the slider starts at 161, which converts back below the lower limit. The slider ends and their labels also disagree in some dialogs. Each whole number a density slider offers, and each end it labels, should convert back inside the stored limits. The shown ends should match the slider's real ends.

The per-area density sliders, in the known-density calculator, the thinning-density model and dialog, and the density model, each compute their ends from the per-hectare limits. Most of them divide by units::AreaFactor and truncate with static_cast, which rounds a fractional minimum down and out of the range. KnownDensityCalc uses ceil and floor for its labels but truncation for the slider itself. DensityModel already uses ceil and floor for its ends, but its LowText and HighText print the raw quotient with %.0f, so a label can round past the real end. The header has WholeLimitPerArea, which truncates perHa / kHaToAcres. That matches floor only for the maximum, and nothing covers the minimum. I add a matched pair to the units header that divides by AreaFactor(metric) and rounds inward: ceil for the minimum and floor for the maximum. I route every caller and its labels through the pair and drop WholeLimitPerArea. std::ceil and std::floor need <cmath> and are not usable in constexpr here, so the pair is plain inline and the header comment changes to match.

Rounding inward means a range narrower than one whole unit can give a minimum above the maximum. Callers should clamp the shown value between min and std::max(min, max) rather than assume the range is ordered. Because the shown per-acre value is rounded, a density left untouched should keep its stored figure instead of being converted back from the rounded one. That is handled in the dialogs. Tests should pin 400 trees/ha to a minimum of 162 and 600 to a maximum of 242. They should check that each end converts back within the limits, and that an inverted narrow range still gives a clamped value.